When the window is closed during a long computation, the program does not stop that computation. It only waits briefly for abandoned ones to end. Closing the window should interrupt any request that is running, give it a moment to end, and then exit without hanging.

Right now main runs the event loop. Afterwards it calls wait_for_abandoned_computations(2.0) and falls back to std::quick_exit when that returns false, so nothing still running outlives static destruction. That was enough while get_response ran on the GUI thread, because closing the window ended the computation along with the loop. Now the window answers each request on a thread of its own, with a Stop button that interrupts it. A request still running after exec returns is no longer abandoned through run_with_time_limit alone. It belongs to the window, which has to be told to stop.

So after exec I call window.stopComputation() and then window.waitForComputation(2.0). The existing abandoned-computation wait stays as well, because stopping the caller probably leaves the time-limited worker to wind down on its own. If either wait returns false, I take quick_exit. I keep both waits instead of relying on one, since each covers a different thread. The header comment needs updating too. Tests should pin down that an interrupted caller also stops its worker, which the new RunWithTimeLimit test covers.